The conversion queue model currently tracks a pixel width for its list entries, which is a display concern. The core models should keep only queue data: paths and byte totals. The scroll-width estimate belongs in the UI layer. The list's horizontal scrolling should behave as it does now.

Today core::queueExtentFor turns a path's CP932 byte count into pixels, using (bytes × 90 + 180) twips over a local TwipsPerPixel of 15. ConversionQueue keeps m_extent as the running maximum on add() and zeroes it in clear(). SourcePanel reads extent() to raise the scroll bar. The ListTexts header also re-exports many core helpers with using-declarations, so callers write sortedByName or mp3FileNames unqualified. I am moving queueExtentFor into a ui namespace next to the other list texts. It divides by TwipsPerPixel, which probably comes from FormLayout.h, so the local constant goes away. The queue drops m_extent and extent().

SourcePanel then keeps m_queueExtent itself. On added it takes qMax with the new path's extent. On reset it sets the value to zero only when the queue is empty, which keeps the old rule that taking entries out never narrows the range. Because the header stops re-exporting the core helpers, callers have to qualify names such as core::sortedByName, and the drop handler has to include SourceFiles.h directly. Tests should check the formula on a few paths, and that removing some entries keeps the extent while emptying the queue resets it.